The Qt print surface keeps a single list of drawing operations, so a layout that runs past one sheet cannot come out as separate pages. This blocks printing the puzzle and then its key as separate sheets in one job, and it blocks the planned print preview, which has to show each sheet as the printer will get it. The surface should keep each page the layout starts apart from the others. It should also be able to say how many pages there are and paint any one of them on request.

Today QtPrintSurface gathers every printText, line, box and filledBox into one vector, ops_. Its paint(QPainter&) replays that whole vector onto the device. The layout does call PrintSurface's newPage, but this surface ignores it, so everything drawn after a page break lands on top of the first page. The real fix is to store the operations per page. I will make pages_ a vector of vectors that starts with one empty page, so drawing before any newPage call has somewhere to go. newPage adds an empty page, and the drawing calls append to pages_.back().

I'll keep paint as a single-page call, taking a page index that defaults to 0, and add pageCount(). The alternative is for paint to loop over pages itself. But calling newPage on the printer is the caller's job, and the caller needs to join pages from two surfaces (puzzle, then key) without a break before the first one. So the printing code will walk the pages and call printer.newPage between them.

An index below 0 or at or above pageCount() should make paint return without drawing anything rather than index out of range. The header comment needs to speak of pages, not one page. A test should check a few things: drawing with no newPage gives one page, and each newPage adds one. Each page should paint only its own operations, and an out-of-range page should paint nothing.